The comparison test between the fast layout and the literal method can pass even when a phase reads working memory it never wrote. Fresh allocations often happen to hold zeros, so such a read may produce a correct-looking result. The test should make these reads show up as mismatches.

The LiteralCompare test builds random graphs each round, lays them out both ways, and compares every result. The layout takes some of its working memory through BlockAllocRaw, which returns it unfilled. Whatever those bytes hold is up to the platform. If a phase reads an entry that no earlier phase wrote, the leftover value is often zero or some other harmless value, so both methods can still agree and the bug stays hidden. I am adding a hook next to BlockFailAt so tests can have BlockAllocRaw memset every block it returns to a chosen byte, with -1 meaning it is left alone.

In the loop, before Make runs, I set the fill and alternate between 0xA5 and 0xFF on odd and even rounds. One byte value could happen to look valid for some field, and two different patterns make that much less likely. TearDown resets the fill to -1 before DelGraph, so the setting cannot carry over into later tests. Only allocations made through BlockAllocRaw are affected.